The editor's status bar always shows the English words "Modified", "Insert" and "Overwrite", whatever interface language the user picks from the Language menu. That leaves a half-translated window for someone using the Chinese language file, for example. The editor page also ignores user configuration that the main window now reads at start-up. The file-type filter in the open and save dialogs never reflects a loaded lexer library. Template settings have no editor to act on the open documents. These should all follow the user's configuration and chosen language.

Right now UpdateStatusBar passes fixed QStringLiteral values for the modified and insert/overwrite panels, so no language file can reach them. StatusPanels is the object that owns those panels, and it is getting Q_PROPERTY members (ModifiedText, InsertText, OverwriteText) with English defaults plus plain getters. A language file can set them through the property system. So the page should ask m_status for modifiedText(), insertText() and overwriteText() instead of hard-coding the words. The default strings are the same as the old literals, so nothing changes when no language is chosen.

fileFilter() currently returns the free function lexerFileFilter() from the static lexer catalogue. The main window now loads a lexer library at start-up into TEditorTools::of(window)->lexerLibrary(), so the filter has to come from that library, or user-added lexers won't appear in the dialogs. TEditorTools::of takes a non-const pointer, and fileFilter is const, so I need a const_cast on this. That is harmless because the call only reads the library. I should check that TEditorTools::of works from the page, probably by walking up to the window, and what it does before the page is parented.

The main window's loadSettings fetches m_editorPage->templateEditor() and calls apply(). So the page must own a TTemplateEditor, created in the constructor before any document exists. Each frame goes through PrepareViews, so registering the frame there covers new and opened documents alike. The header needs the member and the templateEditor() accessor. A test should switch to the Chinese file and check that panelText(1) and panelText(2) carry the translated words, not English.